Starting a task with string arguments copies every string into its parameters, even when the caller's argument vector holds the only reference and will be discarded afterwards. Large strings passed to tasks should be handed over without that copy, so starting tasks is cheaper.

Today `trv_task::run` and `schedule` take an optional pointer to a vector of `trvvar_shared` arguments. They are documented only as starting the task now or after `delay_ms`. As I understand it, binding each argument to its parameter copies the value. For strings that copy is wasted when the entry in `args` is the sole holder, because the caller usually drops the vector right after the call. The pointer is non-const, which lets the callee take ownership. A string whose entry is its only reference can be moved into the parameter, leaving that entry empty. Shared strings must still be copied, since another holder would see the change.

The behaviour is visible to callers, so the header comments on `run` and `schedule` have to state it. `schedule` should say its arguments behave as for `run`. I still need to check callers that read `args` after the call and would now find empty strings. A test should pin down three things: a solely held string ends up in the parameter and its entry is empty, a shared string is copied and left intact, and non-string arguments are unaffected.